When HttpSession reuses its kept connection, the server may have sent bytes while no request was out, such as an unrequested response or a close. The next request on that connection then reads the stale answer. Reuse should only happen when the connection is clean, and a fresh connection should be used otherwise.

Today, when `request_` already exists, `Acquire` only sets `CURLOPT_CONNECTTIMEOUT_MS` and hands the same `CurlRequest` back. libcurl may then reuse the cached connection. Nothing checks whether that socket received data between requests. If the server sent a late response or closed the connection, those bytes are waiting, and the next request's answer comes out of step. The fix is to probe the last socket with a zero-timeout `poll` for `POLLIN`. If anything is readable, whether data or EOF, I call `CloseConnections` so a new connection is made.

libcurl stops reporting the socket once the handle leaves the multi, so `CurlRequest::End` has to record `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`. `CloseConnections` must reset the recorded socket to `CURL_SOCKET_BAD`, and `Acquire` skips the probe when the socket is `CURL_SOCKET_BAD`. A test should have a server send extra bytes, or close, after a response and check that the next request gets its own answer on a new connection.